The main window's File menu has no Print entry, so teachers cannot print posting lists from a gradebook. Add a File > Print submenu offering the two single-column compressed posting lists: a Post-it version with masked ids, and a plain one.

DeclareMenus builds the File menu. It has the save commands, a separator, and then the PIN(s) submenu, and nothing in it reaches a printed report. The posting-list printing and the print frame are being wired into Form1 through PrintColumns_Click, so the menu needs entries that call that handler. I add a "Print" submenu between the save group and the PINs, with its own separator after it, so the groups stay visually apart. Only indices 0 and 2 of "PrintColumns" get created, because those are the only reports that exist. Index 1 and the later entries such as 5 and 6 wait until their reports arrive. I keep the real indices rather than renumbering them so the handler's switch and the later statistics entries keep their places.

The lambda follows the same pattern as the save and PIN commands, capturing this and forwarding the index. A test should check both captions at their indices and confirm that index 1 does not exist. It should also check that clicking entry 0 runs the column choice, the posting question and a print job.